Two things go wrong when a ladder block is compiled. A contact drawn in a block but sitting on no power path from the rail to an output simply disappears from the compiled list, and nothing tells the user. The drawing is broken there, and the block should fail with a "broken" error at that contact instead.

Also, parallel alternatives are emitted in an order that does not match how a ladder rebuilt from the records places them. Compiling a rebuilt sheet can therefore give a different list than before. Recompiling a rebuilt ladder should reproduce the same list.

Today the `Emitter` walks the formula arena and writes mnemonics for `And` and `Or` nodes in the order of `n.kids`, whatever order the drawing analysis produced them in. Before the `Check` against the sheet, `CheckBlockLogic` only rejects a block when a drawn output's connection is bad. A contact whose cell no output condition ever reaches passes the check. Because the emitter only visits nodes reachable from the outputs, that contact never shows up in the list. The rule this compiler holds to is that no block leaves with logic the drawing does not show. A dropped contact breaks that rule in the other direction: the drawing shows logic the list lacks.

For the missing contacts, I collect every cell the drawn conditions read. That means the `Lit` and `Edge` nodes reachable from each output's condition, with a visited set so shared subformulas are walked once. I then scan the block's rows, columns 1 up to but not including `outputColumn_`. Any cell whose kind is a contact, including the `kContactADown`/`kContactBDown` kinds, and which is absent from that set gets `kErrBroken` at that cell. The check only makes sense when every output's condition is known. If any `DrawnOutput` is not `reducible`, the collector returns nothing and I skip the check rather than flag contacts I cannot account for. I put it after the bad-connection loop, so those errors keep priority, and before the `Check` against the sheet.

For ordering, I could try to change how the analysis builds `Or` kids. That would touch everything downstream of the arena. It is simpler to order only at emission. For an `Or` node, I stable-sort its alternatives by the topmost, then leftmost cell each one reads, which is the order a rebuild lays them out top row first. A helper computes that position. For a `Lit` it is the node's own cell. For compound nodes it is the minimum over the kids, starting from `INT_MAX`. An `Edge` also counts its own cell. `And` kids stay as they are, since series order is the left-to-right reading order already. Stable sorting keeps the current order for any ties.

This goes together with work elsewhere: the block placer now joins alternatives that follow one holding its own junction one column further right. The round-trip generator now produces groups of up to four alternatives with inner junctions anywhere. A new fixture set of "other forms" must rebuild into sheets that compile and then survive a second round trip. The counter-pair change, where a lone reset box now fails with `kErrNotHere`, is separate but lands alongside.

Tests should pin down three things. First, a block with an isolated contact, or one on a dead branch, fails with `kErrBroken` at that contact's column and row. Second, a block whose output condition is not reducible is not flagged by this check. Third, nested OR groups come out top-first, so the round-trip tests, including the new other-forms directory, reproduce their lists exactly. The existing regression `.seq` files should still come back unchanged, which tells me the sort does not reorder anything the compiler already wrote correctly.